The agreement tests between the fast matrix reduction and the literal reference reduction only exercise the twisted Fox matrices they build themselves. They never see the matrices a real `norm` run produces from table knots under each representation kind (sk-v, ak-v, sk-z, ak-z, sk-regular, metabelian, abelian). A bug that shows up only in the shapes or entries of those matrices would go unnoticed. I want a test that takes the matrices actual norm runs emit for several table knots over several prime fields and checks that the fast and reference reductions agree on count, twisted polynomial and rank of the torsion-free part.

Today the reduce-agreement tests build twisted Fox matrices directly, run ReduceWorkbenchMatrix on one Bench and LiteralReduce on a copy, and compare the count and the polynomial. That covers the reduction logic, but only on inputs the test shapes itself. The matrices a user actually meets come from the norm pipeline: a knot from the tables, a representation kind, a field. None of that path feeds the comparison. I want the comparison to run on exactly those matrices.

The cleanest way to get them is to run the CLI the way a user would and capture what it writes. `norm --matrix gap` already dumps the matrix as a GAP program, so I can read that back rather than reach into internal stages whose interfaces may shift. I use the e2e cli_runner helpers, RunCliIn inside a TempDir and ReadWholeFile on quarvel_matrix_gap.txt, with `--cycles 1 --save none` so each run stays small. The other option is to call the twisted-polynomial stages in-process. That would tie the test to their internals and miss whatever the CLI path does before the export.

The parser has to understand the program format. The field comes from `GF(p)`. The count of multiplied diagonal entries comes from the `for i in [1..n]` loop. The rows sit between `M:=[` and `];`, one per line, and each cell is either `Zero(R)` or `One(R)*( terms )`. A term looks like "12", "3*t", "t" or "t^4". I match each term with one regex in which a missing coefficient means 1, no `t` means exponent 0, and `t` without a power means exponent 1. Each term goes into the matrix through MatrixSet after PrepareField has set up the workbench over p. The total row count minus the multiplied count gives the degree k, and I feed rows/k and columns/k to both reductions. That relies on the exported matrix dividing into blocks of size k in both dimensions, which is why k > 0 gets asserted.

Edge cases. The abelian representation over F_2 has only the trivial solution, so I skip that pairing and put abelian last in the kinds list. I rotate fields through one shared counter across all runs, so every kind meets several primes without running the full cross product. For mod-p stability I set keepTorsionSwitch before copying settings into the plain bench. Then I copy current, field and matrix, so both reductions start from identical state. I also assert that the reference did not overflow, because a failure there would make the comparison meaningless.

I need new includes for regex and filesystem, plus the cli_runner header. The test depends on `norm` accepting `--matrix gap` and `--rep` with `--size` for each kind and writing that file name. Those still need a check against the CLI, and so does the exact output format: spacing around `+`, and whether entries ever carry negative signs, which the term regex would reject.

The test should pin down three things for every knot, kind and field run: the count returned by ReduceWorkbenchMatrix equals LiteralReduce's count, the twisted polynomials match (printed with Text when they differ), and the rank of the torsion-free part matches too. That rank is the one thing the existing agreement test does not compare. A SCOPED_TRACE naming the knot, kind and field keeps a failure traceable to its case.